The setup-write and address-write commands each carry their own copy of the code that records the acknowledgement and the attempt count, and that builds the "did not acknowledge" failure. The two copies can drift apart. The wanted outcome is one shared report path, so that both commands give the same fields, exit code and wording.

Today SetupSet adds "acknowledged" (yes/no) and "attempts" to its Fields. It then builds either an empty Outcome or a NoAnswer failure saying the detector at the address did not acknowledge the setup in N attempts, shows the fields and returns. Address does the same, and only the noun phrase differs ("the new address"). I am pulling this into a ReportWrite helper that takes the Fields, the Exchange, the address and a phrase describing what was written. It sits next to Address, and I declare it in the header beside Unanswered. I don't fold it into Unanswered: that one handles the case where nothing usable came back, and a write that got a reply but no acknowledgement is a separate outcome.

SetupSet keeps its early return through Unanswered for port errors. That matters because ReportWrite assumes the exchange went through. The message format stays the same once %2 takes the phrase and %3 the count. A test should check that an unacknowledged setup still exits with NoAnswer and prints "did not acknowledge the setup in N attempts", and that the acknowledged case shows "yes" and succeeds.